The rules text file defines its own local macro for producing cached, encoding-converted strings: each accessor converts a UTF-8 literal to CP1251 once and returns a stable reference. Other modules probably need exactly the same pattern, and copying a private macro into each one invites drift and duplicated boilerplate. I want this file to use one shared, project-wide way of declaring such owned, converted text constants. The strings themselves and how callers reach them must stay as they are.

Today the file defines VELMORA_TEXT locally, uses it for fourteen accessors such as NotSet, North, ScreenPrefix, GameOverText and WestWord, and then undefines it. Each expansion is a function returning a const std::string reference to a function-local static initialised with base::Utf8ToCp1251 of the literal. That gives lazy, one-time conversion that is thread-safe under C++11 static initialisation, and an address that stays stable for callers. The macro is private to this translation unit, so any other module wanting the same behaviour has to copy it.

I plan to move the macro into a shared base header, own_text.h, as VELMORA_OWN_TEXT, and have this file include it. Every entry becomes a plain rename. A shared helper function that converts at each call would lose the cached reference semantics callers probably rely on. Keeping a macro keeps the namespace-scoped function definitions identical. The new macro has to expand to the same signature, const std::string& Name(), inside whatever namespace it is used in, which here is velmora::rules::texts. It also has to keep the static-local conversion. Because the macro now lives in a header, there is no #undef at the end. The base/encoding.h include stays. It is probably redundant if own_text.h pulls it in, but that needs checking.

The multi-line GameOverText literal relies on adjacent string concatenation inside the macro argument, and that must still work. The header texts.h should need no change, but I still need to confirm that. A test should check that a couple of accessors, for example North and GameOverText, return the expected CP1251 bytes. It should also check that repeated calls return the same object address.